When the program shuts down while the database is busy, a pending write keeps retrying and sleeping between attempts until every attempt is used up. This delays the stop past the plug-ins' shutdown deadlines. Once a stop is requested, a write that meets a busy database should give up promptly and log that it was abandoned.

In DomainModelImpl::runAttempts, a write loops up to maxAttempts times. Before each attempt after the first, it sleeps RetryPauseMsec unless failFast is set. A worker thread writing while another connection holds the lock therefore spends up to MaxAttempts - 1 pauses in this loop. The other plug-ins now wait on their threads only until a stop deadline, and they abandon any thread still busy at that point. I want the writer out of this loop quickly, so that it is not left running against the model.

I check m_stopRequested at the top of every retry. When it is set, I skip the pause and return false before opening the next Immediate transaction. I also log at Info with the operation name, so the lost write is visible. The first attempt still runs even after a stop, so a write that finds the database free succeeds.

I prefer this to shortening the pause, because only a stop should change the retry behaviour. The flag is probably set from another thread, so it needs to be atomic, and I still need to check where it gets set. A test should hold the database busy, request a stop, and assert that runAttempts returns false after a single attempt, without waiting out the retries.